When a system call fails, lanbrowse gives the user no indication of the operating system's own reason, such as "Too many open files". It should be able to report the system's text for the failure on both POSIX and Windows, so that errors are clear enough to act on.

The header covers the operating-system needs lanbrowse has: terminal detection, Ctrl-C, sleeping and the executable's folder. Nothing in it turns a failure code into text, so any caller wanting a readable reason would have to touch errno or GetLastError itself. That puts platform checks into shared code, which the header is meant to keep out. I am declaring lastSystemError() next to the others, with both versions in System.cpp. On POSIX it returns strerror(errno). On Windows it calls FormatMessageA into a 256-byte buffer and strips trailing newlines, carriage returns and periods, since the system text usually ends with ".\r\n". If nothing usable comes back, it falls back to "error " plus the code.

Both errno and GetLastError get overwritten by later calls, so the comment says to call the function immediately after the failure. The callers that should report the reason still need updating. A test should check that the Windows text has no trailing period or newline, and that the POSIX text matches strerror for a failure set up on purpose.